In the junkyard boss arena, the Grindlenaut can drive into a wall and disappear. When it charges to either end of its floor, its body and the drill at its front reach past its feet into the ground tiles that close the arena. If those tiles draw over the risen boss, it vanishes into the wall. The floor itself must still draw in front of the boss when it is buried. The burrow mound shown where it dives also needs to sit on the floor rather than float above it. The layout tests should catch both problems.

The layout tests for the junkyard already check things like lifts running in clear shafts. None of them looks at draw depth around the boss arena, and none checks where the burrow mound sits relative to the boss's feet. The level data can therefore give the arena's end faces a depth that draws them over the boss with no failing test. The likely fix is in the level's depths, but I want the tests to pin the rule down first.

The cause is geometric. The Grindlenaut stops when its walk shape, polygon 0 of GNTbody, meets a wall. The drawn body frame and the drill are wider than that polygon, so they overlap the wall tiles. Whether the boss shows then depends only on depth. My working values are 1.0 for the risen boss and -0.97 for the buried one, and I will keep them as constants in the test.

To check this I need to work out where the boss stands without running the game. I find the trigger named GrindlenautTrigger and take the floor height there with TopAt. Then I step one unit at a time left and right until the ground 512 above the floor stops reaching the floor line; those points are the walls. A simpler fixed bounding region would be tempting, but it would break quietly if the arena moved. The walk-shape box comes from the polygon's vertices, and the drill mount is vertex 0 of polygon 2 of shape 0. I place the boss facing each wall with its front edge touching it. From there I compute the drawn boxes of body and drill, mirroring the offsets when it faces left.

For every JunkyardGround tile whose drawn box meets either part, the rule splits on the floor line. A tile whose top is above the floor is a wall face and must have depth below the risen boss. Any other tile is floor and must have depth above the buried boss. I add an assertion that the arena is wider than the walk shape, so a broken wall search fails loudly instead of passing trivially. SCOPED_TRACE names the side and the tile coordinates so a failure can be found.

Fixing those faces has a knock-on effect. The solid-ground test expects the thrown scrap to sink behind every JunkyardGround tile, and the arena walls may no longer satisfy that. That test needs a cutoff so that only tiles centred below the arena floor line (896) count for the scrap. The airship rocket case gets a similar on-screen reach limit, because bulkheads behind gunners are being reordered too. A matching airship test checks that the bulkhead behind each TigerC draws at or below enemy depth.

The mound test is small. The GNTburrow frame is drawn at the body's origin, so its bottom must be no higher than the walk box's bottom and no more than 8 units below it. Both tests read art and level data only, so they stay fast and exact.